The generated test product installs its payload files, but not its own packed description next to the uninstall log. The uninstaller needs that description, and a rerun only reuses a log whose description names the same product. Without the file, the uninstall and rerun paths cannot be exercised properly.

The Product builder writes an installation description string. It sets the uninstall files to [INSTALLDIR]\install.bak and [INSTALLDIR]\install.xml and gives INSTALLDIR a default of C:\Bench. It then opens the "Main" FileSet. The file entries that follow are probably filled from the words table and a sums text. Nothing in this set places the description itself under INSTALLDIR. A later uninstall, or a rerun that checks which product a log belongs to, therefore finds no matching description.

The smallest fix I see is to make the packed description an ordinary entry at the head of the Main FileSet: an FN entry with Dest set to [INSTALLDIR] and named install.xml. This reuses the existing install path and needs no separate copy step in the installer. I still need to check that install.xml is actually packed into the archive data the builder emits, so the entry resolves. I also need to check that the file counts and sums the tests expect now include it. A test should confirm that after installing, INSTALLDIR holds an install.xml naming this product, and that a rerun takes that log.